The test helper that runs a search and collects what it finds only works on a search it makes itself. Tests can't hand it a search set up to keep folder listings between runs. They also can't see how many folders a finished search read or how many came from kept listings. Those numbers are needed to check that keeping listings actually saves reads on later searches.

Today runSearch builds a local Search, applies the read-ahead thread count and the entries-waiting limit, wires entriesReady, finished and failed to lambdas, starts it and waits up to 180000 ms for it to end. Because the Search is created inside, a test cannot set kept listings on it. A test also cannot run the same configured Search twice to compare the first run with the second. I'll split the helper: the existing signature keeps building and configuring the Search, then forwards to a new overload taking a Search& and the options, which does the waiting. After the wait, the overload copies lastFoldersRead() and lastFoldersKept() into the outcome. That probably means adding foldersRead and foldersKept to SearchOutcome, which I still need to check.

Reusing a caller's Search brings a catch. The connections were made without a context object, so they would outlive the call and keep firing into lambdas that capture dead locals on the next run. I'll give them a local QObject as context, so they are dropped when the helper returns. A test should start a search with kept listings twice on one Search. The first run should report folders read and none kept. The second should report them kept, and each outcome should count exactly one finish.